The test suite has grown heavier than it needs to be. Several files carry near-duplicate cases, and the pattern-engine tests lean on the standard library's regex engine as a reference. That comparison runs thousands of random patterns and depends on how a third-party engine behaves. I want the pattern tests cut back to the checks that actually guard the engine's bounds: hostile patterns stop at the step or depth limit, and random input stays within bounds. The suite should run faster and depend less on outside behaviour, without losing coverage of what the engine promises.

The pattern test file has four cases today. The first checks that hostile patterns stop at the step or depth bound and that the engine is usable afterwards. The second compiles two realistic filter entries and checks that they match with few steps and no limit hit. The third is a fuzz run of random patterns and subjects that must stay within bounds, with more than 400 of them compiling. The fourth generates 3000 random patterns from a token set both engines share. It compiles each one with std::regex in ECMAScript mode and asserts that match existence agrees over 4 subjects each, requiring more than 2000 comparisons. That last test is the costly one. It is the only reason the file includes <regex>, and it ties our results to the library engine's reading of every corner of the shared syntax.

I plan to drop the std::regex comparison and the <regex> include together. I will also drop the real-filter-entries case. Its value is mostly that ordinary patterns are cheap, and the bounds and fuzz tests probably already exercise this well enough, though I should confirm that against how the filter code calls the engine. I considered shrinking the comparison's iteration count instead. That still keeps a dependency on outside semantics, and it is the part of the suite least about our own guarantees.

The RandomText helper has to stay, because the remaining fuzz test still uses it. After this the file pins down two things: hostile patterns report lastMatchHitLimit and recover, and random compiles stay within bounds with the existing count threshold. The same trimming is happening in the daemon start, defaults import and live config tests, where separate cases fold into table-driven loops or merged groups, and some are dropped. That work is separate from this file, but it points the same way: fewer, denser tests.